The login state machine has its own step result type and its own kind enum, and every caller writes its own feed/write/read loop around it. We want the login to report through a step vocabulary that all byte-driven protocol machines share, so one transport routine can drive the login and any later machine the same way. The login's behaviour must not change: any split of the server's bytes gives the same result, failures stay failed with the same message, and bytes after a successful login are still an error. The login tests and the fuzzer must use the shared result.

Today `LoginMachine::Feed` returns a `LoginStep` whose `kind` is a `LoginStepKind` of need_more, done or failed. It carries `toSend` with complete framed packets and a `ConnectFailure` that is filled on failure. The header comment shows a hand-written loop that feeds bytes, writes `toSend`, and stops on anything but need_more. That loop is meant to be the same for every I/O-free machine, yet the type it depends on is tied to login.

I'm lifting the step result into a shared header. Its type is `MachineStep` with a `StepKind`, and it sits beside an abstract `Machine` that `LoginMachine` now derives from. `Feed` and `CurrentStage` become overrides, so a generic exchange routine can drive the login without knowing what it is. I could keep `LoginStep` and `LoginStepKind` as aliases of the new names, which would leave this test file untouched. I'd rather not. Two names for one thing invite drift, and the tests are where a reader learns which vocabulary is current. So this file moves over fully: the `Conversation` helper keeps a `MachineStep last`, and every comparison uses `StepKind::need_more`, `StepKind::done` or `StepKind::failed`.

None of the expectations change, and that is the point. `Converse` still checks that the machine stops only on the server's last byte, for every chunk size. A done step still has an empty `toSend`. A failed machine still answers a further `Feed` with failed and the same `clientMessage`. `Feed({})` after done is still done. A single byte after done still fails at `Stage::login` with the "after the server accepted the login" text. The MariaDB replay still expects need_more after the greeting and done after the OK. If any of these shift, the refactor has changed behaviour, and I want these tests to be what catches it.

A few edges matter here. The fault cases demand need_more on every write before the last one, so the shared kind must keep need_more as its default or at least as what a non-final feed returns. The fields the tests read, `kind`, `toSend` and `failure` with its server code, SQL state and messages, all have to exist on the shared step under the same names. Otherwise these tests won't compile, and reaching them through some other path would hide regressions.

Other code moves with this. The fuzzer's loop switches to `MachineStep` and `StepKind` in the same way, with its checks intact: failed means empty `toSend`, a non-empty message and no password leak, and done means a parsed greeting and nothing to send. The password in `LoginParams` also becomes `SecretBytes` in this round, and masking goes through it. These tests build params from string literals such as `{"velmor", "x", "velmor_db", ""}` and through `Params(config, ...)`, so that type probably has to accept a string implicitly. I still need to check that, along with the `Params` helper. The proxy test now compares `password.Reveal()`, which hints that secrets compare only after reveal, so any equality here must go through that too.

The tests should pin down that the shared result carries exactly the login semantics: the kinds at each packet boundary, `toSend` empty on done and failed, sticky failure, and failure on trailing bytes. The scrubbing tests also keep guarding that neither message carries the password once masking goes through the new secret type.